The load test never checks a data file whose first statement ends early with a slash, e.g. "103 3 /". In that case the omitted values, including the mass excess, should be the ones the load started with. The test also never checks the whole loaded grid against what the general statement reader would produce on its own. It only compares the barrier-cell fills with that grid. For tables that are not keyed, it tries every seventh reaction, so a reaction that matters can go untried. The test should pin down all three cases.

Today the test walks a set of tables. For each one it loads the whole grid with nucdata::load_grid from a start record. Then, for each reaction, it fills only the cells the barrier reads and checks that the barrier input matches the whole grid's. That shows the partial fill agrees with the full load. It does not show the full load is right: if both read the first statement wrong in the same way, the test passes. At the end, the check of the first record compares only first[0] and first[2] with the parsed values, and ignores the other three and which of them the statement actually gave.

The case I care about is a first statement that gives A and Z and then a slash. The remaining values should be the ones the load started with, not something left over or made up. None of the existing tables starts that way. The slash appears only in the "slash" table, whose statement is built by `with` and whose first line I have not checked. So I add a table "slash first" whose text is "103 3 /" followed by the usual body.

For an independent answer, I build the grid again using only hicap::parse_statement and hicap::store_record. I copy the start record and read the first hicap::kGridRecords statements one by one. For each value whose mask bit is set I take the parsed value; otherwise I keep the previous one. Then I store A, Z and the mass excess. I compare this reference grid cell-for-cell with the whole grid right after load_grid, using memcmp over the cell array. That ties the fast loader to the general reader's meaning of nulls and slashes. It runs once per table, so the extra cost is one more read of the text.

A test for the slash-first case is weak if no reaction ever touches nuclide (103, 3). I add (103, 3) to the odd nuclides. I also put a short fixed list at the front of the reactions: {48,20,208,82}, {103,3,48,20}, {430,130,430,130} and {2,1,28.5,8.5}. The first and third were previously appended at the end, where the stride of 7 could skip them for non-keyed tables. The stride expression suggests simply lowering the stride, but that multiplies the cost: a non-keyed table rereads its 10,000 records for every fill. Instead I always run the first four reactions and apply the every-seventh rule only after them. Keyed tables still run every reaction.

The final check of the first record should cover all five values and respect the mask. Where the statement gave a value, first[i] must equal vals[i]. Where it did not, the expected value is 0.0. I probably need to confirm that the record behind `first` really starts from zeros rather than from `start`. If it starts from `start`, the expectation has to follow that instead. I add a message naming the value index, so a failure says which one broke.

No other part of this test should need to change. The reference grid relies on empty_grid, hicap::MemoryRecords with a zero starting offset, and hicap::kMaxTargets being large enough for five values, so I should check those before building. The test should then pin three things. The whole grid equals the reader-only grid for every table, including the slash-first one. The barrier fills still agree for the fixed reactions on every table. The first record matches what was parsed, with zeros where nothing was given.